The cross-section table parser rejects any table whose energies are not strictly ascending. Tables built by the engine for arbitrary material compositions hold each absorption edge as two rows of the same energy, one below and one above it. Those tables must load, while "Water.mix" keeps its strict ascending check.

Today parseCrossSectionTable fails any row after the first whose energy is not strictly greater than the one before, with "energies must ascend". That is right for "Water.mix", but a material table built from a composition records an edge as a repeated energy, so it can never pass. I'll give the parser an ordering mode whose default stays strictly ascending. Water callers then keep their check untouched, and only the material path opts in to edge pairs. Loosening the check for everyone would weaken the validation of the water file.

An accepted pair has to be narrow. The repeated energy may not involve the first row, so the test requires row > 2. The row before the repeat must itself be strictly above its predecessor, which rejects three equal energies in a row. Descending energies still fail. Tests should pin down several cases: an equal pair accepted in edge-pair mode and rejected by default, a triple rejected, a repeat on the first two rows rejected, and a descent rejected. I still need to check that checkLookupCoefficients and the interpolation cope with a zero-width energy step.